After two Ctrl+= zooms in a locked comparison, the keyboard review test demands that the left and right views report exactly equal scale percentages. The locked side's scale follows from the visible part, so it can differ by floating-point rounding and fail spuriously. The test should accept agreement to rounding.

The test currently checks `left->scalePercent()` against `right->scalePercent()` with EXPECT_EQ, which is exact equality. The locked view does not copy the other side's number. It follows the visible part and recomputes its scale from that, so the two doubles agree only up to rounding. Window sizing is being changed alongside: the main window will be bounded to the screen only at first show, first activation and on a screen change. That probably changes the view sizes the test runs at, which can expose the difference. The test's intent is the same zoom on both sides, not bit-identical arithmetic, so I compare with a tolerance.

I want the tolerance to be relative, 1e-9 times the left scale, so it holds at any zoom level and stays far below any real mismatch. Plain EXPECT_EQ on the optionals did not check that both values were present, since two empty optionals compare equal. Dereferencing both now assumes they are present, which fits the earlier wait that already dereferences the selected view's scale. The visible-part checks stay as they are: the part is below 1.0, and the right view's part is within 1e-6 of the left's. A short comment should say why the scales only agree to rounding.